Merging many Mox files is slow because the inputs are handled strictly one after another: each later input is opened and its light blocks read and inflated only once the input before it has finished loading. I want a merge to get those later inputs ready while the current one loads, so that merges of many files finish sooner and give the same output as before.

Right now MergeFiles walks the inputs in order. It calls tree.Load on the first one and tree.LoadNodes on each one after that, and every call opens its file through OpenForReading into a fresh RkFile. That means the file open and the decompression of the light blocks all sit on the critical path, one input at a time. I'll put the prefetch object, built from LaterInputs(inputs) and the pool, around the whole loop, and hand it to the tree with SetPrefetch once the first Load has returned. The first input is loaded straight away in any case, so prefetching it would gain nothing. OpenForReading then takes the file from the prefetch when one is waiting and opens the file itself otherwise, so a path that was never prefetched still works.

After the loop I clear the prefetch with SetPrefetch(nullptr). The prefetch object is destroyed when its scope closes, and both of these happen before Save, so the tree cannot keep a pointer to an object that no longer exists. MergeAsInstances needs the same wiring. A test should merge several inputs and check that the output matches a sequential merge, including runs with a single input and with none at all.